When a crash happens while another thread is partway through writing a log line and holds the log mutex, the crash report never reaches the log sinks. The output is silently dropped. That thread is halted and will never finish its line. The crash report must always reach the sinks, even in this situation, because it is the one message that matters most.

Today vexo_log_tx takes a special path when called from an interrupt, with interrupts masked, or before the scheduler starts. On that path it checks vexo_mutex_get_owner on the log mutex and returns without delivering if anyone owns it. The crash path calls kernel_disable_interrupts_forever first, so its report goes through this path. If a thread was halted while holding the mutex mid-line, the owner stays non-null forever and every byte of the report is dropped. That check still makes sense for ordinary interrupt-context logging, where dropping is better than interleaving into someone's half line. Only the crash breaks the assumption that the holder will eventually finish. So I don't want to remove the check or forcibly release the mutex. I'd rather have a one-way flag that the crash handler sets right after marking itself crashing, and have the owner check ignore a holder while the flag is set. Interleaving with the halted thread's partial line is acceptable there. I'll declare the setter in the log header with a comment saying it is only for the crash path.

The test should pin down this exact scenario. A high-priority thread named "Holder" logs through a sink that stalls inside that first line, so it holds the mutex when the test crashes. With the standard-error crash mirror turned off, the output must still contain "[Holder]", then the "[CRASH][Test] boom" report, then "System halted".